When a simulation run uses splitting, the table and CSV output do not say which splitting method produced each estimate, so a user comparing splitting runs cannot tell how a number was obtained. When splitting is on, both outputs should name each estimate's method. Runs without splitting must keep exactly the columns they have today, so existing scripts that parse the CSV or the table keep working.

Right now formatTable builds a fixed header of ten columns, from variable to precision, and one row per Estimate. formatCsv writes a fixed header that ends in warmup_events and one line per estimate that ends in the warmup count for steady-state estimates, or an empty field otherwise. Neither carries the per-estimate method description that a splitting run records in e.method. The CSV interval column holds methodName(e.interval.method), which describes the interval and not the splitting setup. I want the extra column only when options.split is set, and I want it at the end. Adding it always, or placing it in the middle, would change the layout plain runs already rely on, and CSV consumers probably index by position.

For the table, I push "method" onto the header row and e.method onto each data row, which keeps cells rectangular for alignedTable. For the CSV, the header newline moves after the optional ",method". Each data line then gets a comma, the field and the newline. The method text likely contains commas, spaces or quotes, since the test expects it to begin with "splitting: ", so it must go through csvField. The same rule has to hold for the header and every row, or the columns go ragged. A test should check that a non-split CSV is byte-identical to today's output. It should also check that a split CSV has the column last, with a quoted value that starts with "splitting: ".